When a check box is toggled with the space bar or its accelerator key, OnClick does not fire and an auto-check action linked to it does not execute or follow the new state. Only a mouse click does that. Every way of toggling should behave like a click, so handlers and linked actions stay in step.

Right now KeyDownMessage calls Toggle() directly when space is pressed. It does that only for a press that is not a repeat, and only if the box is focused and CanToggle() holds. DialogChar does the same after it focuses the box for a matching accelerator. Toggle only flips the state. It skips the click path, so OnClick and a linked TAction never hear about it. An AutoCheck action's Checked stays behind and OnExecute does not run. A mouse click already goes through Click. Routing both keyboard paths through Click() puts all three inputs on one path, and that is simpler than sending notifications from Toggle itself. I am assuming that Click itself does the toggle, since the mouse path relies on it; I should confirm that before relying on it.

The existing guards stay as they are: a read-only box, an unfocused box or a key repeat still does nothing. The table test needs updating so that the space and accelerator rows expect the same click count as a mouse click (3 rather than 0), while the read-only rows keep 0. I also want a new test that attaches an AutoCheck action and runs click, space and accelerator in turn. For each one it should assert that the box flips, that Action->Checked() matches the box, and that OnExecute runs exactly once, so no path fires twice.